The spreadsheet export builds a text cell reference such as "B7" for every text line cell and table cell it writes, but only the rare cell that carries an external link ever uses it. On large documents this is wasted work and many short-lived strings. The reference should be produced only when a cell actually gets a hyperlink, with the exported hyperlinks staying exactly as they are now.

Right now `TextCellA` and `TableCellA` each store `CellReference(row, column)` in `writer.currentCellReference` before building the cell's runs. The only reader is the hyperlink branch of `AppendLineRunsA`, which uses it to check `HasHyperlinkForCell` and to record the link. So every cell pays for building a `std::u16string`, and almost all of them throw it away. I could keep the string and try to reuse its buffer, but storing plain `currentRow` and `currentColumn` integers on `CXlsxBorderExport` is simpler. `AppendLineRunsA` can then call `CellReference` only when `ExternalLinkTarget` yields a target, and move that string into `hyperlinks`. The row and column are set at the same two points as before, so the reference produced later should be the same one. That holds as long as nothing between setting them and building the runs moves to another cell, which I still want to check. The integers default to 0, so a stray use before any cell is set would not be garbage.

While I'm at it, the column-letter code allocates more than it needs to. `ColumnName` inserts each letter at the front of a u16string. `AppendCellReference` converts `ColumnLetters` to UTF-8 just to append it. I plan a helper that writes the bijective base-26 letters into a fixed seven-character buffer from the end, then appends them to a UTF-8 string. Seven letters cover the whole uint32 range. `ColumnName` can then be built on top of that helper. `AppendCellReference` clamps `column - 1` at zero before the unsigned cast. The tests should pin down the existing cases, plus the largest index, 4294967295, which gives seven letters. They should also check that the helper appends after existing text rather than overwriting it.